Merged world meshes are never culled today. Every merged group is drawn whatever its distance or direction from the camera, and every shadow-only copy exists at any distance. I want merged meshes to follow the same visibility rules as the rest of the scene. A shadow copy should exist only within reach of the shadow map. A visible group should disappear at the distance its largest piece would. A group out of view but close enough to cast shadows should still cast. This keeps draw and shadow work bounded as the world grows.

The current `cull` system handles terrain tiles and chunks. It resolves the single camera through `oneCamera`, builds a `view` with `viewFrom`, and marks each entity through the `culling` local with `c.show`. Merged entities (`world::Merged` plus `GlobalTransform`) never pass through it, so they keep whatever markers they had. I'll add a sibling system that reuses those same helpers. I'm not extending `cull`, because merged meshes need their own query and their own rules. The world centre of a group is its `Center` offset by the global translation. Shadow copies get state 0 inside a reach of 90 plus the radius and state 2 outside it. Non-shadow groups get state 0 when `v.sees` them within `farFor(m->Piece)`, which is the far distance of the largest piece. A group that isn't seen but has `Casts` set and sits within that reach gets state 1, shadow-only. Everything else gets state 2.

The header needs to include world.h and declare the new system. The app must chain it after `cull`. The test should spawn a camera with a 100×100 window and check the Hidden and ShadowOnly markers for these cases: a shadow copy in and out of reach, a small-piece group hidden at a distance where a big-piece group still shows, and a near group behind the camera that either casts or doesn't.